Tests that drive the fake WebView2 runtime can only see BrowserProcessExited fire after the configured exit delay. They cannot raise it on demand at a chosen moment. I want a runtime hook that raises the event right away on every environment whose browser process has failed. An environment must never raise the event twice, so a later delayed raise does not repeat the event.

Right now a FakeEnvironment raises its exited event through raise_exited, which builds a FakeBrowserExitedArgs with the FAILED kind and hands it to the handlers in exited_. Timing is controlled only by browser_exit_delay. I am adding a pure virtual raise_browser_exited to the Runtime interface, and FakeRuntime implements it. It walks g_environments and calls raise_exited on each environment from the current g_generation whose life_->browser_gone is set. Environments from older generations, and live browsers, are skipped. I iterate over a copy of g_environments because a handler may create or destroy environments while the event is being dispatched.

Once an explicit raise exists, the scheduled delayed raise could deliver the same event a second time. So raise_exited now returns early once an exited_raised_ flag is set, and that flag latches on the first call. A test should check three things: handlers see exactly one event even when both paths fire, healthy environments see none, and stale-generation environments see none. Any other Runtime implementations also have to override the new method. That still needs a look.